Merging duplicate leads is slow on large lists. Every row's company keys are built as full strings, kept in a string map and compared, and the cells are converted between the system code page and UTF-8 more than once along the way. Making the keys also runs the same text-folding and extension checks over plain ASCII cells that need none of that work. I want merging and key making to be much cheaper on big lists. The keys must keep exactly the same hash values, because the journal stores them and compares them with new ones.

Today `KeysOf` builds each key as a `std::string`: the link key from `kLinkKey`, `kPart` and the link, then one phone or e-mail key per contact, each `kind + kPart + nameKey + kPart + contact`. It sorts and deduplicates the strings. `CompanyKeys` feeds it from a cleaned row, converting the name, telephone, mobile and e-mail cells with `SystemToUtf8` again, and the merge stores those strings in an `unordered_map`. `CompanyKeyHashes` cleans a raw row, builds the same strings, and only then runs `KeyHash` over each one. So the merge allocates several strings per row, hashes them into the map and compares them there, and it has already paid one conversion during cleaning and another here.

The cheapest fix that keeps the journal valid is to stop building the key text at all. FNV-1a reads bytes in order, so `KeyHash` can take the parts as an `initializer_list<string_view>` and feed `kPart` between them. That gives the same bytes as the concatenation did, so every stored hash still matches. I fold the key making into one function over cells that are already cleaned UTF-8. It returns hashes and deduplicates them, with `Deduplicate` made a template so it works on `uint64_t`. `CompanyKeyHashes` becomes a thin wrapper that cleans the cells and calls it, and `CompanyKeys` goes away. I could keep string keys and only change the map, but the journal already trusts 64-bit hashes, so merging on the same hashes costs nothing in correctness that the journal does not already accept.

Some behaviour shifts slightly. Deduplication now happens on hashes, not texts, so two different keys that collide would count once. The header should put that chance at about one in 2^64. The order of the returned hashes becomes hash order instead of text order, and the contract says no particular order, so that is fine. A row with no name key used to skip deduplication; now it runs over a single link hash, which changes nothing.

Two hot helpers get fast paths. `Folded` handles a cell that is all ASCII by copying it and lowering A–Z. This should match the general path, which per its comment only changes full-width ASCII and upper-case ASCII. `ExtensionMark` returns 0 at once unless the byte at `at` is 'e' or one of the two lead bytes of "转" and "分机". It reads `text[at]` directly, so I still need to check that every caller passes `at` below the text size. The old loop may have tolerated the end of the text.

Elsewhere, `MergeDuplicates` should clean each cell once in UTF-8 and write it back only when it changed. It should feed those cells to the new function and collect (hash, row) pairs. Sorting them and joining neighbours with equal hashes replaces the map. `CleanCell` should gain an early exit for cells that are already clean, and the header comments need to describe the new entry point and the fact that merging now cleans.

Tests should pin `CompanyKeyHashes` to fixed values for a few rows covering a link, a phone, a mobile and an e-mail, so any drift that would break the journal fails at once. They should also check that `Folded` gives the same result for ASCII input through both paths, with mixed case. `ExtensionMark` must still find "ext", "转" and "分机" and reject other leading bytes. Merging a list with shared phones, shared e-mails and shared links should produce the same companies and first-value cells as before.